Saving over a file still loses some of what belongs to it, and two programs can trip over each other. Inode flags such as no-dump, no-atime or no-copy-on-write are dropped. A file saved where none existed ignores the folder's default ACL. A file that is a mount point cannot be saved. A crash during an in-place rewrite can lose the old content. A load can read a save that is half done, and two saves can interleave. Saves should keep all of the file, survive a crash mid-rewrite, and wait briefly for other programs' saves and loads.

Today `replace_file` documents that a new file beside the old one takes its place, with its mode, owner, group, ACL and attributes. Where that cannot work (extra hard links, an owner or attribute the user may not give, an unwritable folder), it writes in place and puts the old bytes back on a failure. Several gaps follow. Nothing carries the chattr-style inode flags. Nothing coordinates with other programs. The in-place path keeps the old bytes only while the process lives. A missing file gets a mode the code picks itself, and that is wrong in a folder with a default ACL, where the kernel applies no umask.

I am widening the contract first, because the POSIX and Windows pieces both have to meet it. Flags join the identity the new file must carry. Immutable and append-only files are refused, not replaced, so those two flags are never carried. A flag the user may not give sends the save to the in-place path, just like an owner the user may not give. A mount point probably cannot be renamed over, so it also goes in place. The in-place path now keeps the old bytes in "NAME~" beside the file where the folder allows, so a crash does not lose them. For locking I want an advisory lock that waits a few seconds and then reports `cannot_open`, rather than failing at once or blocking forever. `read_file` takes the shared form of the same lock and returns -1 when the file is held too long. For `write_new_file`, `failed` now also covers a file that is whole on the disk but whose name may not be; deleting it then would throw away good bytes, so it stays.

Tests should pin down several things: flags carried across a replace, the mode of a file made under a default ACL, a load waiting out a save, the "NAME~" copy, and in-place writing onto a mount point.